The window-loss test for X11 skips two of its rows, where the window is destroyed while the firmware flash is running, unless ZUL_WINDOW_LOSS_FLASH is set. The skip exists because about one run in three the destroy notice seemed to go unnoticed and the program waited at the upgrade's end. Those rows should run by default and pass reliably, so the suite actually covers losing a window mid-flash without risking a hang.

The helper DestroyFromOutside opens its own xcb connection to act like another client. It sends xcb_destroy_window, flushes and disconnects right away. Flushing only hands the request to the socket. Nothing waits for the server to process it. I think the intermittent "unnoticed destroy notice" is probably not the program missing an event. More likely the destroy never happens, or happens late, because the connection closes while the request is still unread, and a request unread at close may never be carried out. The idle row likely got away with it by timing, while the flash rows are busier and show the race.

Rather than adding a sleep or a sync round trip with some unrelated request, I will use xcb_destroy_window_checked and xcb_request_check on its cookie. That blocks until the server answers this exact request, and it also returns any error, such as BadWindow for a stale id. I will read the error code, free the error reply with free (which needs cstdlib), disconnect, and only then QCOMPARE the code against 0. Doing the comparison after the disconnect means a failure does not leak the connection. QVERIFY and QCOMPARE return out of the void helper, so the caller's flow is unchanged, apart from the test being marked failed.

With the cause addressed, the QSKIP guard on the flash rows and its environment check can go. All three rows then run every time, and the test pins down that a window destroyed from outside, whether idle or mid-flash, ends the program the same way Cancel does. If the flash rows still hang afterwards, the real fault is in the program's event handling, and that will need a separate look.